The wall-screen clock's 24-hour format shows only hours and minutes. Seconds are available only in the 12-hour AM/PM format. Users who want the 24-hour clock with seconds have no way to get it. There should be an option in the clock's menu that adds seconds to the 24-hour display, "HH:mm:ss". With it on, the clock should tick every second, the same way the 12-hour seconds format does.

Right now `format` builds the text one character at a time. For `ClockFormat::HoursMinutes` it writes two-digit hour, a colon and two-digit minute, with nothing after. `msecsToNextChange` returns the time to the next second only for `HoursMinutesSecondsAmPm`. For every other format it waits until the next minute. I'm adding a `HoursMinutesSeconds` enumerator that shares the 24-hour branch and appends ":ss" when it is selected. I'm not adding a separate boolean parameter to `format`, because the callers already pass a single `ClockFormat`. A small `shownFormat` helper maps the panel's selected format plus the new secondsIn24Hour setting to the one that gets displayed. The seconds option only upgrades `HoursMinutes`; every other selection passes through unchanged.

`msecsToNextChange` also has to treat the new format as per-second, or the seconds would update only once a minute. The menu needs a checkable action wired to the settings and site locks. The tests should cover the new format at midnight, noon, and the last second of the day, where the milliseconds get dropped, giving "23:59:59". They should also check that the wait from 23:59:59.400 is 600 ms.